The command line's print-entry command builds a parameter entry for an image file on its own: it picks the name, writes the pixel size as the first comment and the resume row as the second. Other parts of the app probably need to turn an image into an entry the same way. That text should come from one shared place so every entry written for an image looks the same, and the command line's output stays as it is now.

Right now PrintImageEntry fills an app::EntryText by hand. The name is the trimmed complete base name of the input file, or the full file name when that is empty. The first comment is "%1 x %2 pixels" from HorRes and VertRes, and the second is "Resumes at row %1" from Resume.StartY, set only when the image is not Done. It then passes the text to EntryLines and JoinLinesCrLf. Those rules about what an image's entry says are stuck in the CLI. I am moving them into app/params as ImageEntryText, which takes a name, the params and an optional resume row. I am not passing the loaded image. That way the params layer stays free of image loading, and a caller that holds only params and a row can use it too. The name stays with the caller because the file-name fallback only makes sense here.

The new header replaces param_entry_writer.h in this file. I need to check that EntryLines and JoinLinesCrLf are still reachable through it. A finished image must get no second comment, and a paused one at row 0 must still get one. A test should pin the printed bytes for a finished image and for a paused one, plus the name fallback.